Many dialogs build their OK/Cancel button row and their captioned, buddied labels by hand. Each copy names the buttons, wires accept and reject, and sets the object name and buddy, so every copy can drift on its own. We want one shared way to do both across the dialogs. Object names must stay exactly as they are, because other code and tests find widgets by name.

In the spell edit dialog, the `row` lambda makes a QLabel from the caption text, gives it the object name passed in, sets the control as its buddy, and adds the pair to the form. The button box is built the same way as in TfrmScrollParm, TfrmBookParm, TfrmPrintFormat, TfrmSpecialtyName and TfrmDataDirectory: a QDialogButtonBox with Ok and Cancel, each button given an object name, and accepted and rejected connected to accept and reject. The master list already has a private `Label` helper doing the label part. I'll move it into the shared dialog-helper module as `BuddyLabel` and add `OkCancelButtons` beside it. The button helper's name parameters default to "bnOK" and "bnCancel", since most dialogs use those. This dialog has to pass "bnOK" and "BitBtn1", and the specialty-name dialog "BitBtn1" and "BitBtn2".

The helpers return the created widgets, so callers keep laying them out and `row` still returns the caption for `lblMemorized`. QPushButton is needed only inside the helper, so each dialog drops that include and the helper module takes it. The header forward-declares QLabel and QDialogButtonBox. A test should open each dialog and check that the buttons keep their object names and still accept and reject. It should also check that each label's buddy is its control.